The main window has no way to open a window that shows the whole model at once; the only viewers available are per record. Users want a View menu with a Model View window, reachable with Ctrl+M. It should be enabled only once a header is loaded. The existing File and Window menus should still have no keyboard shortcuts.

Today the test for F5 reload walks every QMenu under the main window and checks that no action has a shortcut. That holds while the only menus are File and Window. I am adding a View menu whose IDM_MODEL_VIEW entry carries Ctrl+M, taken from the shortcut field that MenuEntry now has. With that entry in place the blanket loop would fail on the View menu. I considered dropping the loop or listing only the allowed menus. Skipping the menu whose objectName is "IDM_VIEW" keeps the original guarantee for File and Window, and it makes clear which menu is the exception.

Skipping that menu alone is not enough, because it would also let the shortcut disappear unnoticed. So the test also compares app.action("IDM_MODEL_VIEW")->shortcut() with QKeySequence("Ctrl+M"). That pins down that MainWindow::build_menus really turns the entry's shortcut string into a key sequence. The menu's objectName probably comes from the Menu name the same way it does for the other menus, but I should confirm that before relying on the skip.